The library's own header builder quietly shortens what it is given. A VireVuz version is cut to 15 characters, a comment to 32, a dependency version to its 16-byte field, and any text is cut at an embedded NUL. The caller gets a success status and a header that says something other than what was asked for. The classic object may keep cutting its inputs as it always has. The library API, including adding a dependency by label, should write each text whole or refuse it with a clear status. It should also refuse texts a header object cannot read back.

Today `BuildHeader`, whether it is given a device table or a label, and the classic `CCodeHeader::BuildHeader` and `BuildMandatoryHeader` all go through the same `detail::BuildWithLabel` and `detail::BuildMandatory`. Those functions call `Cut` on every input. The VireVuz version is cut to `kMaxVireVuzLen` (15), the label to 7, the code version at its first NUL, the comment to `kCommentBufLen`, and each dependency version to `kVersionFieldLen`. Only then do they check anything. A caller of the library cannot tell that a 17-character VireVuz version became 15 characters, or that "a\0b" became "a".

The cause is that the cutting lives in the shared core, while only the classic object has a reason for it. Its fields are fixed C buffers, and its historic behaviour is to judge the first 15 characters of a VireVuz version. One option is to leave `Cut` in the core and add checks only in the public entry points. That fails, because the core would still cut before any check sees the text. So I move the cutting out to the classic wrapper. There, a `CutVireVuz` helper takes the first 15 characters, and `Text` already bounds the comment and the dependency versions. The core, which I rename `Assemble`, then judges exactly what it receives. It refuses a VireVuz version longer than 15 with a distinct `kVireVuzTooLong`, and a NUL with `kVireVuzVersion`. It refuses a NUL in the code version, a comment over 32 characters or with a NUL, and a dependency version over 16 characters or with a NUL. The classic wrapper never sends such input, so its bytes stay as they were. The label goes to `CodeModeValue` whole, and `CodeModeOf` disappears. Whether the device table's label can exceed 7 characters needs a look.

The public `BuildHeader(spec, label)` is stricter again, and I layer it on top of `Assemble`. It runs `Assemble` first, so mandatory-header failures and `kTooManySections` keep their order. After that it refuses a comment of exactly 32 characters, because a header object holds 32 bytes and reads back at most 31. It also refuses any dependency whose version fails `CheckVersion` against the 16-byte field. The classic object never checked dependency versions and can still write something like "garbage!". The device-table overload now forwards to the label overload, so it gets the same strictness.

`DependencyByLabel` moves here from the code-mode table file so that it can share `DependencyVersionFits`, which tests length, NUL and `CheckVersion` together. Before this, a 17-character version or one with a NUL could pass, since `CheckVersion` looked at only 16 bytes of `c_str()`. The code-mode file drops its now-unneeded includes. The `Trace` calls and the trace include also go. They only logged the builder's inputs, sizes and running indices, and the library should not print from a builder.

The edge cases are the exact boundaries. A VireVuz version of 15 passes and 16 fails. A code version of 16 passes and 17 fails. A public comment of 31 passes, 32 fails, and the classic object still takes 32. A dependency version of 16 with no NUL fits and fills its field with no terminator, which `WriteVersionField` handles because it memsets zero bytes. An empty comment still gives a section of length 1.

Tests should cover both paths. For the classic object, `BuildHeader` with "R01A02.123456789X" should write "R01A02.12345678", and a "garbage!" dependency should be written unchanged. The row expecting a 17-character code version to fail only for the library goes away, since both paths now agree. A strict table should check each refusal: VireVuz of 16, NULs in each text, code version of 17, comment of 32 or with a NUL, a malformed, over-long or NUL-bearing dependency. It should also check that the longest accepted value of each still builds.